The integration window starts its purge timer in Create() and leaves it ticking for the whole life of the window, even when no client is registered and no owner lock is held. That is a periodic wakeup with nothing to do. The timer should run only while there is something to purge, either a client or a lock, and should rest otherwise. Tests need a way to tell whether it is running.

Today Create() sets m_timerRunning from platform::SetTimer with kPurgeTimerId and m_purgePeriodMs, and nothing ever stops the timer. OnTimer just calls PurgeClients. What the purge looks for is clients that went away and the locks they left behind. So when m_clients is empty and both m_ownerLock and m_secondOwnerLock are zero, each tick is wasted. I will stop starting the timer in Create(). A small check under m_clientsMutex decides whether there is work, and an update routine starts or kills the timer only when that answer differs from m_timerRunning. It also needs a valid hwnd().

The state changes in two places. One is a request, which can register a client or take a lock, so DispatchRequest calls the update after handleRequest. The other is the purge itself, which can drop a client and free its lock, so OnTimer calls it after PurgeClients. Calling it at these two places is simpler than hooking every mutation inside handleRequest. One edge case matters: a lock can be taken without registering. The work check therefore has to look at the locks and not only at the client list. Otherwise such a lock would never be purged. SetPurgePeriod restarts the timer only when it is running, so it probably still works, but it needs a look. I will also expose PurgeTimerRunning() for tests.

The test should pin down the full cycle. After Create() the timer is off. Register turns it on and unregister turns it off again. OwnerLock taken without registering turns it on. Then the purge frees that lock and the timer stops.